When a save is killed partway through, a journal is left beside the database file and the file itself holds half-written pages. Loading that file should not refuse it as damaged or hand back a mix of old and new data. The load should recover the file to exactly what it held before the interrupted save and open normally. A crash during saving is a realistic event, and users should not lose a good database to it.

The existing tests pin down that a load refuses every kind of damage and leaves the file byte-for-byte as it was. They also cover the copy that SqlDb takes of the file into a temporary location. What they never exercise is an interrupted write. If the load checks or copies the main file without letting SQLite see its hot journal, it probably judges a torn file as damaged, or reads pages that were never committed. The journal has to be rolled back against the real file first, before any check or copy, so that the file is whole again. The load-side change lives elsewhere and still needs a look in the SqlDb open path.

To reproduce the state honestly, I fork a child that opens the file with raw sqlite3 and sets cache_size to 1, so changed pages spill into the file before commit. It begins a transaction and rewrites every row. Then it leaves with _exit, so nothing closes the connection or runs test teardown, and no gtest assertions run in the child. Its exit code reports whether the "-journal" file exists. The parent waits on it and asserts two things: the journal was left, and the file's bytes actually differ from the saved copy. Without both, the test would pass vacuously.

The check afterwards is that SqlDb opens, reporting DamagedFileProblem otherwise, and that 200 rows still have values matching '0*'. The randomized uppercase hex rarely starts with 0, so that count shows the rollback happened. The test needs the sqlite3, sys/wait.h and unistd.h includes.